Several windows wrap their work in handlers that catch std::exception and turn it into an error-log entry, in the confirm button's press, the single confirmation, ticket printing, and the update window's load and activation. The code in these paths probably never throws. The only way to reach the handlers is the confirmation test, which makes its "show wait picture" hook throw on purpose. This leaves dead error paths in the code and a test that checks them. The wanted outcome is that these paths run straight through without the catch-and-report wrappers, and that the tests cover only behaviour the program really has.

Today the confirmation test fixture keeps an m_throwOnShow flag. Its showWait hook checks the flag, clears it and throws a std::runtime_error with a Korean message, and only otherwise records "show". The failureDuringThePress test selects a row, sets the flag and presses the button. It then checks that one exchange still happened, that the button is enabled and hidden, that the poll loop flag and the cycle are released, and that the main log holds a CMD_Click entry with Erl 4, Eno 5 and the thrown text. It finishes with a reload. Nothing else in the test needs the flag or the <stdexcept> include.

I am removing the try/catch blocks in ConfirmFlow::CMD_Click and ConfirmFlow::confirmOne, together with the matching wrappers in Kavri_출력 and frmDataLoad, because the calls they guard probably do not raise std::exception in this code base. The handlers work as error-reporting code that nothing triggers. The test is the only thing that exercises them, and it does so through a hook made to fail on purpose. I could keep the handlers and keep the test, but then the project would keep pinning down a reporting format for a failure that does not occur. I could also move to one top-level handler, but that adds machinery for the same unreachable case. Before I go ahead I still need to check the helpers these paths call, such as Check_Kavri, the print helpers and TNV_program_patch, to confirm that none of them throws.

In the test file, the showWait hook becomes a plain lambda that records "show". The flag member, its reset in init and the include go. failureDuringThePress goes as a whole, because the behaviour it checks no longer exists. The other hooks, hideWait and newRequestAlert, are not touched, and neither is the m_aroundExpiry setup.

The remaining tests keep covering the normal press, the show/hide ordering and the expiry cases, so the fixture's event list and expiry hooks still earn their place. No new test is needed for the removal itself. A check is worth keeping that a press still ends with m_confirming cleared and the loop flag restored only when the press set it. The other tests should show that this still holds.